The plot window class carries a long, flat list of loose window-wide fields: dimension, projection, view validity, spin steps, dart count, compile switches and the like. It is hard to see which of them belong together, or which part of the program owns each one. These settings should be grouped by concern on the window. Every dialog, test and benchmark that reads or writes them, including the centroid dialog, should then keep working exactly as before.

Today TPlotWin declares DartCount, ViewValid, Dimension, Animating, SkipDerivatives, KeepsFirstTwoRanges, KeptEntryTrees, StopTemplate and many more as loose members. The window header now moves them into grouped members. View validity and dimension go into viewState. The right-click factor and the Monte Carlo dart count go into tools. The compile switches go into compileOptions. Animating lives under animation. These grouped structures come from new core headers for compile options, tool settings and view settings. I'm choosing grouped members rather than accessor functions on TPlotWin because the accessors would keep the class just as wide. With plain structs, callers only pick up one extra qualifier and nothing about behaviour changes.

In the centroid dialog, Refresh shows W().tools.DartCount. CmThrow stores the clamped count, which is the min of the parsed value and 2147483647, into tools.DartCount. SwitchMode and RefillAfterChange mark viewState.ViewValid as false before invalidating. The positive-value check and the clamp stay as they are. Every other user has to follow the same renames: the shade dialog, the region and dart code, the screenshot tests and the benchmarks. Any spot I miss will fail to compile rather than misbehave, which gives a useful check. A test should confirm that throwing darts still uses the typed count, and that the count shows again when the dialog refreshes.